When a run sends SMS through a modem, nothing asks the network for delivery reports. Once a message leaves the device there is no way to tell whether it reached the phone. Operators want to turn delivery reports on for a run. Each sent message should then carry a delivery state in the sending table, such as "No report yet" or "Delivered", updated as reports arrive. Reports the device pushes between or after commands have to be caught. So do reports left stored from earlier runs.

Today the serial channel writes commands and reads their answers through readReply. Any unsolicited line the device sends in the middle, such as a new-message or status-report notice, goes into unsolicited_, and a caller drains it with Take_Unsolicited. Nothing waits for such lines when no command is running. A status report that arrives after the last submission's answer would sit in the port until the next command happens to read it. The channel also never asks for reports in the first place: there is no switch for the TP-SRR bit in PDU mode, or for the first octet of AT+CSMP in text mode.

I add a flag, statusReports_, with Set_Status_Reports and Status_Reports. The flag lives on the channel, which builds the PDU or sets CSMP, so it sits beside Pacing rather than being passed through every Send_PDU_SMS call. The submission code still needs a look so that it reads the flag and sets TP-SRR or the CSMP first octet when it is on. The sending loop turns the flag on only when request_.deliveryReports is set and the device mode is not 0. It then hands the channel to a DeviceEvents object, which enables reporting and reads stored messages.

For idle listening I add Wait_For_Unsolicited(fd, seconds). I could have reused readReply with an empty Expect, but that is built around a command's final result and the trailing-OK window. Here there is no command, so I write a plain loop on the framer. Several edge cases come first. If a command is still unanswered, I call catchUp first so its late answer does not count as unsolicited. Results already queued during earlier commands go back at once, but only when the queue is not partway through a two-line result, that is, when wantsBody() is false. The time is scaled through tesk::pacing::scaled and clamped at zero. The loop returns as soon as a whole result with its body has come, and lines that are neither unsolicited nor noise are logged as stray. I also tidy some comment alignment in the header.

Tests should pin down several things. A queued result comes back without reading the port. A +CDS header is held until its PDU line arrives. A wait with nothing arriving ends at the deadline with an empty list. An unanswered command's late OK is consumed, not returned.